Loading a host state file builds its JSON document through the default allocator, which probably grows in many small chunks as values arrive. Large state files therefore pay for a lot of separate allocations. Memory for the document should be set aside up front, in proportion to the file's size, so that loading does less allocation work. Files that cannot be sized must still fail with the same errors as today.

Today `HostDocument` holds only `path_` and `doc_`, and `doc_` builds its values through whatever allocator it owns by default. The file constructor checks the path's status, reads and parses the file, then validates. Nothing uses the file's size to prepare memory. I want an owned buffer sized to the file, handed to a `JsonAllocator` that `doc_` uses by pointer. That means declaring the buffer first, then `pool_`, then `doc_`, because members are initialised in declaration order and each one depends on the one before it. The allocator should fill the buffer first and probably fall back to normal chunks if parsed values outgrow the file size. I size with `std::filesystem::file_size` using an error code rather than throwing. Any failure, such as a folder, a device or a missing file, gives 0. The existing status check and the read then report the real problem as they do now. A zero size gets a default-built allocator instead of an empty buffer.

The text and copy constructors have no file to size, so they reserve nothing. Each gives `doc_` its own `pool_`. The copy must never borrow the other document's allocator, since `CopyFrom` places values in the new one. Because `doc_` now points at a sibling member, implicit move or assignment would leave that pointer aimed at the wrong object, and that still needs a look. Tests should load a real file and check its values. They should also check that a missing path and a folder still fail with the same errors, and that a copy stays valid after its source is destroyed.